Machine slot 54, DezeZerav, has no screen constructor in the machine table. Selecting it from the casino lobby opens nothing, unlike VivudIzi, which already launches. DezeZerav should open its slot game screen when chosen, the same way VivudIzi does.

The table kMachineConstructors has 77 entries, indexed by machine id, and most of them are nullptr. Entry 54, labelled DezeZeravSlotGameClass, is one of the nullptr entries. So whatever code looks up a constructor for that id finds nothing and probably either skips the launch or shows nothing. VivudIzi is already wired in through its header under machines/, and presumably through a Construct<> entry at its own index. Now that a DezeZeravSlotGameClass exists, I fill slot 54 the same way. That means including machines/DezeZerav/DezeZerav.h and placing Construct<DezeZeravSlotGameClass> at that index. I keep the index comment so the ordering stays readable.

Position is everything here, because the array is indexed by id. I have to replace the entry in place rather than insert one, or every later machine shifts by one and the fixed count of 77 no longer matches. The build system probably also needs the new source files added, and I still need to check that. A test should confirm that looking up id 54 returns a non-null constructor that builds a DezeZerav screen, and that its neighbours, 53 and 55, stay nullptr.